The main window has two small flaws. The toolbar buttons are spaced apart, when they should sit side by side with one clear gap between the file buttons and the run buttons. And pressing Tab in the editor has no fixed place to send the focus within the window, when the page area holding the editor should come next in the focus order. Key releases in the editor must still reach the window's key-up handling exactly as now: a release that belongs to auto-repeat is ignored, so holding a key down acts only once.

Today TFrmMain::eventFilter does two jobs. It swallows every ToolTip event, and for SynEditor it turns each KeyRelease that is not auto-repeat into a call to SynEditorKeyUp with the key and modifiers. The key handling needs QKeyEvent and sits beside unrelated tooltip logic. I want to give that job to a small filter object attached to SynEditor that calls back into SynEditorKeyUp. Then eventFilter keeps only the tooltip rule, and the QKeyEvent include can go. The editor setup already installs its own filters on the editor and its viewport, and ZoomOnKeyRelease is being dropped there. So the rule of ignoring auto-repeat releases probably has to live in the new filter, and I must keep it. SynEditor->installEventFilter(this) has to stay so that tooltips are still suppressed over the editor.

For the toolbar, the gaps between buttons come from the layout's spacing. I set the spacing to 0 and give the separator's widget, which I get from widgetForAction on the action that addSeparator returns, a fixed width of 8. That makes the separator the only gap. The later loop that styles the buttons already skips separator actions, so the fixed width is not overwritten. I need to check that widgetForAction really returns a widget for a separator action, or the call to setFixedWidth will crash.

For focus, PgcMain is a QStackedWidget, and by default it does not take Tab focus. Giving it Qt::TabFocus gives Tab from the editor a defined stop after it. The editor tests that checked Tab moving the focus between fields around a bare editor are being removed, so this should be pinned down at the main window instead. A test should show that Tab from SynEditor lands on PgcMain, that the toolbar buttons touch except for the 8-pixel separator, and that a non-repeat release of a zoom key changes the font once while a repeat release does nothing.